Printing a report only works when the computer has a default printer. Without one, the user just gets an error saying no printer is set up, and there is no way to pick another printer or save the report as a PDF. Without a default printer, the user should be able to choose one or a PDF file in the print dialog. A cancelled dialog should pass without complaint, and a failure should say why.

Today `QtPlatformServices::print` looks up `QPrinterInfo::defaultPrinter()` and returns `NoPrinter` when there is none. Otherwise it hands off to `printDocument`, which probes the printer with a `QPainter` and reports only `Printed` or `Failed`. `FrmReport` turns each failing outcome into a fixed message. That is a dead end for anyone without a default printer, and "the printer could not be reached" hides the real cause.

I'm replacing `NoPrinter` with `Cancelled` and returning a result that carries a reason, so `FrmReport` can show the reason on failure and say nothing on cancel. The services need a parent widget to own the dialog. The actual printing logic moves into a shared printing module, which the screenshots tool can use for PDF output instead of `printDocument`. The dialog itself is replaceable, so tests can pick a printer or a file without a window, and passing an empty chooser brings back Qt's own dialog. The fake services and the report test need updating. The test should pin down that the parent passed is the report window, that nothing is shown for printed or cancelled, and that a failure shows exactly "The report was not printed." followed by the reason with a critical icon.